The App record keeps its input video's width, height, frame count and frame rate as four loose prefixed fields. We want them gathered into one video-properties member so the input's description travels together and reads clearly. Pan-scan checks and frame-range resets must behave as before.

Right now App carries video_width, video_height, video_frame_count and video_frame_rate as flat members. panscan_possible reads the width and height: the width must be 720 or 704 and the height 576 or 480. reset_bitrate_and_range reads video_frame_count to decide whether a valid input shows the whole range from 0 to frame_count - 1, or -1 when there are no frames. The "video_" prefix is really standing in for a grouping. I am moving these into a nested member, app.video, with width, height, frame_count and frame_rate. I am not adding accessor functions on App, because direct fields match how the rest of the record is read.

Here these call sites only get renamed, and the conditions stay exactly as they are. Other readers of the old fields, such as the file-length code that probably uses the frame rate, and anything that fills them in from the opened file, still need a look and the same rename. The page tests set app.video.* directly. They should still pin down that pan-scan is offered for 720x576, 704x480 and 720x480 and not for 1920x1080, 720x540 or 0x0. They should also check that a valid 720x576, 1000-frame, 25 fps reset still enables the file captions and works out the file length.